The layout tests check whether each label shows its whole text at its own size. They miss rows in the activity pose table that run past the right edge of their scroll area and get cut off there. The check should also fail when some parent clips a widget at its left or right edge, so that clipped rows can't pass.

Today showsWholeText only compares a label's size hint, or its heightForWidth when it word-wraps, with the label's own size. A label can pass that check while its row sits wider than the scroll area's viewport, and the viewport cuts it. I want a helper that walks from the widget up through parentWidget() and stops at the window. At each step it translates the widget's rect by the child's pos() and fails if the left edge falls below 0 or the right edge goes past the parent's width minus one. I check only the horizontal direction on purpose. Rows above or below the view are scrolled away, not clipped, so a vertical check would flag rows that are fine.

The fix for the actual clipping belongs in the widget. Its scroll area moves only up and down, so its minimumSizeHint should grow to the content's minimum width plus twice the frame width plus the vertical scroll bar's width. A test should build the pose table at its minimum size and assert that every row label passes both checks.